When the program cannot write the spoken time to a file, it prints its error messages to stderr in English only, whatever language the user has set. The same is true of other stderr messages across the program. These messages should come out in the user's language, like the rest of the program is meant to, so people who do not read English can tell what went wrong.

SayTimeToFile has three failure paths, and each one hands std::fprintf a fixed English format string. The first is when the gap clip cannot be parsed by ParseWaveImage. The second is when WaveFileWriter reports that some built-in clips were skipped. The third is when WriteTo fails and passes back its reason. The format strings are literals, so no translation can reach them.

The project is moving its stderr text through the store/translation.h lookup. main calls UseUserLanguage at startup, and other files wrap their fprintf formats in Tr and build reasons with TrFormat. I mean to do the same here: include the header and wrap each format string in Tr. The string passed to Tr is the exact current English text, including the trailing newline, which is probably what the catalogue keys on. The arguments stay the same: the path, the clip number cast to unsigned, the skipped count, and the reason.

A translated format must keep the same conversions in the same order (%s, %u; %s, %d; %s, %s). Otherwise fprintf reads the wrong arguments, so the catalogue entries need checking for that. written.reason may already come back translated from the file helpers, which is fine because it is passed in as an argument.

A test should set a language that has these entries and confirm the translated line appears. With no translation available, the output should stay byte-for-byte the same English text.